The helper that builds an error body cut off at a byte limit is defined privately inside one test file. Other client tests need the same fixture, along with shared request and SSE builders. The goal is one shared definition so the copies don't drift apart.

This test file defines errorBodyCutAt locally, in an anonymous or file-local scope. It builds a JSON error object naming a field and value, pads it to exactly `limit` bytes, then appends 12000 'x' bytes so the whole body is invalid JSON. Only a reader that keeps exactly the first `limit` bytes recovers the identifier. Other streaming client tests probably want the same check. Copying the helper risks the padding arithmetic drifting between copies.

So I'm moving it into the shared test support header, next to drain, as an inline function in cw::test. It goes alongside answerRequest, recordProgress, eventLines, compact and bodyOf, which other tests can reuse. Here I just delete the local definition. This file still has to include that header and see cw::test names, which I need to check. Otherwise the calls stop compiling. The behaviour is byte-for-byte identical, so the existing tests that use it should pass unchanged. No new assertions are needed.